When the header setting is left to detection, a spreadsheet export laid out as one row per sales point, with dates running across the top after an empty corner cell, is not recognised as having a header. Its date row is then probably read as data. Such tables should be detected as headed without the user forcing it.

In DecideLayout, when choices.header is HeaderChoice::found, the header decision rests only on HasNames(first). That check looks for name-like cells in the first row. A wide table from a spreadsheet puts a blank in the top-left corner and dates in every other cell of that row, so HasNames probably rejects it. The file then counts as headerless, and its date row is likely taken as history. Explicit yes and no choices already work, so only detection needs widening.

I'll add a separate predicate that accepts either the existing names test or the wide shape. The wide shape means more than one cell, a blank first cell by IsBlank, and LooksLikeDate true for every remaining cell. A single-cell row is excluded. Requiring all the rest to be dates keeps ordinary data rows that merely begin empty from counting as headers.

I'm keeping HasNames unchanged rather than folding this into it, because ChosenColumn and other callers probably rely on it meaning named columns. Whether the later layout code handles dates-as-columns correctly still needs a look.

Tests should pin down three cases. A blank corner followed by dates should be a header. A blank corner followed by a mix of dates and numbers should not. A lone blank cell should not.